The status display for a line still reaches into the global program state for the edition and the application folder. It also compares flags against -1 and 0, and checks edition numbers such as 4 and 11 directly. That ties it to one process-wide singleton, so the display cannot be built or tested with a chosen edition or folder layout. It also makes the conditions hard to read. I want the status display to take what it needs from the line's own context, just as the interpreter, script document and line control are moving to. The behaviour should stay the same.

Today StatusDisplay is built from only a LineView and calls G() in three places. setPicture builds the bitmap path from G().AppFolder. tell and DisplayStatus read G().edition to decide whether to send dialer status and to test the edition codes. The checks are written in an old tri-state style. device.HasFax is compared with -1, state.IWantAFaxNow and state.SendFaxNow with 0, DialerEnabled with -1, and editions by number: 11 for the answer-phone and 4 with MaxPorts == 1 for the one-line voice/fax modem. The readers have to know that -1 means true and what each number means.

The other classes around it are already being moved off the globals. Interpreter and LineControl each take a context from the document's context(), and ScriptDocument holds one as m_context; they read the edition and other parts such as folders and voiceDb() from it. Their port and state flags are becoming plain booleans. StatusDisplay is owned by the Interpreter as m_display. So the natural way is to give its constructor a const LineContext& and keep the reference. The Interpreter passes doc.context() when it builds m_display. I keep a reference instead of copying the edition, because the display lives inside the Interpreter, and the document that owns the context outlives both. Passing only the edition and folders as separate arguments would be narrower, but it would break from how the other classes are shaped.

The edition checks become named predicates on Edition: isAnswerPhone() in place of code 11, and isVoiceFaxModem() in place of code 4. The MaxPorts == 1 guard stays as it is. The picture path comes from m_context.folders.file(name + ".bmp") instead of joining strings onto AppFolder. I need to confirm that folders.file resolves to the same place AppFolder + name did, separator included. If it does not, the pictures silently stop changing, because a missing file just leaves the old picture. The flag tests flip to plain truthiness. That only keeps the behaviour if PortRecord::HasFax, DialerEnabled, IWantAFaxNow and SendFaxNow are really bool now. The change to ScriptDocument's InitFaxScript, which now takes a bool, suggests they are. With the old int16 fields, a value such as 1 would have counted as false under "== -1" and true under the new test. I should check that no code still stores 1.

DeviceCatalogue and ReceiveFaxCommands stay singletons here. That is outside this step, and isFaxLine keeps reading the catalogue's ports as before. Any other place that builds a StatusDisplay must pass a context too, and the compiler will find those.

A test should build StatusDisplay with a stub context whose edition is the answer-phone and whose device has fax. For Status_WaitingForCall it should check that receive-fax gets enabled only when IWantAFaxNow is false. A second case should cover the one-line voice/fax modem. Another should assert that dialerStatus is emitted only when DialerEnabled is set. A last one should check that setPicture changes statusPicture only when the bitmap exists in the context's folder.